The editable combo boxes on the controls form offer preset items from their own local lists. Those lists can disagree with the texts that a run actually recognises for beta and nm. The dropdowns should offer exactly the values a run accepts, so that picking an item always yields valid input.

Right now createComboBox fills "Combo1" from combo1Items and the other combo from combo2Items. Both are arrays of const char* kept next to the form code. The run parameters keep their own notion of which beta and nm texts they recognise. Nothing ties these two together, so one can drift from the other. A user could then pick an offered item that the run does not accept. I want the form to use the lists from run_parameters.h, betaItems and nmItems, as the single source. I don't want to keep a copy in sync by hand.

Those lists hold std::string_view, and string_view is not null-terminated. So I convert each entry with QString::fromUtf8, passing data() and the size. A small generic lambda covers both combos. The edit text still starts as row.caption with no item selected. The local combo1Items and combo2Items arrays should probably go. A test should check that each combo's items match betaItems and nmItems in the same order.